The overlap warnings in the event list only cover events that record at the same moment on one line. They miss a quieter clash. When one tick starts an event and also stops another on the same line, and the stopping event comes later in the list, its switch-off is written last. The line then stays off, and the starting event records nothing until it ends. Both rows should get a warning for this case. Each warning should name the other event, the line, and the times, and say that the line stays off.

Right now FindOverlapWarnings loops over keeper.Overlaps(). For each RunOverlap it builds a lambda that formats one fixed text: "Overlaps with …, from … until …. The later switch wins." It calls that lambda once for each side. The lambda also applies the kNamedOverlaps cap, counting extra clashes in `unnamed` so they can be summed up later. The preview already flags the handover case as `overlap.handover`, so I don't need new detection here. But the current text for it is wrong. "The later switch wins" with a from/until range makes no sense when the real effect is that the starting event's line never comes on.

I'll move the lambda out of the loop and have it take a finished line of text. The cap-and-count logic then exists once and covers both kinds of message. Inside the loop I'll build the section name and the two formatted times once per overlap, not once per warning. For a handover the two sides need different sentences. The event that starts is told that the other's switch-off is written last and the line stays off until the stop time. The event that stops is told that its own switch-off wins. Both sentences use wallStart as the tick and wallStop as the end of the dead stretch. The ordinary overlap text stays word for word the same, because the existing tests compare it exactly.

The header comment for OverlapWarnings needs to describe both kinds of clash. A test should add an event on line03 that ends at 12:00, placed later in the list, as the Handover A–B pair begins. It should then check the exact two sentences and check that the plain 13:00 pair still gets no warning. Previews now run in the background, so the test has to keep ticking until the warnings show up.